When the link drops while COMMIT is in flight, the connection decides what happened by asking the next server about the transaction's number. After a failover that number belongs to the old server. The promoted standby may not know it, or may have given it to an unrelated transaction, so the answer can be wrong or missing. That breaks the promise that the call reports what really happened. A lost commit should be settled by evidence that travels with the committed data itself. It must work across failover, and be cheap enough to use on every write.

Today each transaction keeps transaction_number_, the server's txid_current, plus commit_sent_. When the link goes during COMMIT, SettleLostCommit connects again, perhaps to a different server, since the list is searched afresh and a read-only server counts as lost. It then asks that server what became of the numbered transaction. On the same server that is sound. But the header itself describes promoting a standby and fencing an old primary. In that case the number is only meaningful where it was handed out. A promoted standby that never received the commit may not recognise the number, or may already have used it for someone else's transaction. Either way the answer no longer says what happened to ours.

What survives a failover is the transaction's own data. So I want each commit to carry a token: a row written inside the transaction just before COMMIT, in the same flight, into a dedicated table. The row replicates exactly when the commit does. Finding it on whatever server I reach next is proof that the commit landed there. FenceToken, one try on the current link, will probably also have to make sure a late arrival cannot flip the verdict after I report "not committed". Its result is one of committed, not committed, undecided (retry or give up), or no table.

Doing this on every commit needs care. A transaction that cannot have written anything has nothing to settle, so CommitEvidence records kNothingToSettle and skips the token. If the database has no token table, I try to create it once per session, before the first transaction, using kCreateCommitTokenTable. That text has to match what schema/postgresql.sql declares, so the two stay in step and I must update that file too. If the session may not create the table, or may not write to it, evidence is kNone. Then a lost commit of a writing transaction throws CQZDBException as undecidable rather than guessing. TokenTable caches present, absent or unknown per session, and LookForTokenTable reports whether this session may store tokens.

The table must not grow without bound. Once a commit is confirmed, its token is useless, so it goes into spent_tokens_ and is deleted in the next CommitWithToken's flight. Tokens orphaned by sessions that died are swept once per session by deleting day-old rows. swept_ marks that this has been done, and deletes_tokens_ records whether the session holds the right to delete at all. Without that right it should still store tokens, just not clean up.

transaction_number_ goes away entirely. CommitOutermost has to route through CommitWithToken, and the txid_current fetch at BEGIN in the execution code probably has to go too. The comments at the top of the header and the file map should describe the token scheme rather than a status query. Reconnecting after a lost commit must reset the per-session state, because a new server may differ in whether it holds the table.

Tests should cover several cases. A commit whose answer is cut off after the server applied it must report success, and one cut off before must throw. A failover to a standby that did or did not receive the commit must follow the token, not a transaction number. A read-only transaction must never write a token. A database without the table must get it when allowed, and otherwise a lost writing commit must throw. Spent tokens must be gone after the following commit, and the day-old sweep must run once per session. FenceToken's undecided result must be retried or surfaced, never treated as committed.